The server has no way to police requests to the challenge page "/xadrez/desafios.asp". Open challenges (posting, withdrawing and accepting them) need a session check before they reach the database. Without one, a caller could act on a challenge in another player's name.

The session guard header already declares a check for each guarded page: presence, invitations, relay writes and others. Each check returns an optional PageReply, and nothing means the request may pass. The new challenge route in the HTTP front end will be guarded like the others, so the guard needs a Challenges(const ChallengeRequest&, token) entry. That in turn means including challengepages.h, where ChallengeRequest probably lives. The rule is narrow. The caller's session must exist, otherwise the reply is NoSession. txtcod (request.code) must equal the caller, and a request that failed to parse (request.error non-empty) is also rejected as NotTheCaller. Whether the caller may post, withdraw or accept a particular challenge is left to ChallengePages::Act. Those rules depend on database state the guard doesn't read, so I keep them out of it.

Tests should cover a missing session getting NoSession, another player's code or a malformed request getting NotTheCaller, and a matching code passing with nullopt.